The toolbar pictures take on whatever the desktop icon theme provides. Under many themes that means every button is drawn in the same pale grey, so a disabled button looks no different from an enabled one, and the toolbar gets a mix of theme art and our own art. I want every toolbar picture to come from our own coloured set. This covers the main action buttons and the browser buttons: back, forward, stop, home and save-as-home. Enabled buttons should look clearly coloured, and disabled ones should look greyed, on any desktop.

Right now `Picture` takes a theme name and one of our own picture names. It builds a QIcon from our `:/icons/<name>.svg` resource. If the theme name is empty it returns that icon. Otherwise it returns `QIcon::fromTheme(themeName, own)`, which uses our picture only as a fallback. `BuildActions` passes `info.ThemeIcon` and `info.OwnIcon` from `kActions`. `BrowserButton` also takes both names. Four browser buttons use freedesktop names (go-previous, go-next, process-stop, go-home). SaveHomePage passes an empty theme name, so it is the only one that always gets our art.

The cause is simple. On a desktop with a theme, the theme icon wins, and many themes ship monochrome grey symbolic icons. When a whole set is already grey, greying it for the disabled state changes almost nothing, so enabled and disabled buttons can't be told apart. Our SVGs are coloured, and Qt's default disabled rendering greys them, so that distinction only survives if we always use them.

I could keep the theme lookup and work around it, for example by adding explicit disabled pixmaps, or by checking whether the theme icon is grey. Both are fragile and depend on the theme. The simpler and honest fix is to drop the theme argument entirely. `Picture` will take only our name. `BrowserButton` loses its theme parameter, and the call sites in `BuildToolBar` and `BuildActions` pass only the own name. I'll leave a short comment on `Picture` explaining why we ignore the theme, so nobody adds it back. `ActionInfo::ThemeIcon` becomes unused. I still need to check whether it is read anywhere else and, if not, remove it from the struct and from the `kActions` table. Every action that appears on a toolbar also needs a real coloured SVG behind its `OwnIcon`. Until now a missing one would have been hidden whenever the theme supplied a picture.

There are some edge cases. An action with an empty or wrong own name now gives a null icon instead of a theme icon, so the test has to catch that. A widget action on the toolbar, such as an embedded field, has no picture, and a separator has none either, so both should be skipped.

The test should collect every picture on ToolBar1 and ToolBar5, skipping separators and QWidgetActions, plus the five browser buttons. It should assert the total count, so nothing slips through unnoticed. For each one it should render a 16-pixel pixmap in Normal and in Disabled mode. The Normal image must contain some opaque, clearly saturated pixel. The Disabled image must contain none. This pins both the "ours, coloured" property and the greying behaviour, whatever the test machine's theme is.